While a page has the keyboard, the window's own shortcuts never fire: every key press goes straight to the page. A single click can also open any number of new windows, for example a click handler that calls window.open in a loop. And every web process runs outside WebKit's sandbox. The window should see each key first and take those that belong to it. It should open at most one new window per click or key press. Pages should run in WebKit's sandbox wherever the machine supports it, and the log should say why when it cannot.

Right now `ViewHandlers` passes every new-window request to `on_new_window`. The glue's `on_create` reports each one with the view's current address. Key presses reach WebKit's own handler with nothing in front of them. A `WebContext` only holds its context, data folder and schemes, and it never sets up any sandbox. So the window can't intercept its shortcuts, can't cap window requests, and has no record of whether pages run sandboxed.

For keys, I'll add an `on_key` handler that takes a `PageKey` and returns true to take the key from the page. The glue connects to `key-press-event` so it runs before WebKit's class handler. The key has to be normalised into the form the window's shortcuts use. That means lowering the keyval and treating ISO_Left_Tab as Tab. A letter from another script is read again as the symbol in the first layout, so Ctrl+T still works on a Cyrillic layout. Latin-1 and function keys stay as they are.

For windows, a view gets an `activation_unused_` flag. It is probably set by a click or key press in the page and cleared by the first `on_create`. A later request without a fresh activation is refused with a debug log, which answers the window.open loop. The engine also keeps a rate limit shared by all tabs. I'll note in the `on_new_window` comment that only the first request per activation arrives there.

For the sandbox, I could simply turn it on for every context. But where bubblewrap or xdg-dbus-proxy is missing, or user namespaces are off, the web process would fail to start. Instead, `web_sandbox_unavailable()` checks for both tools and runs bubblewrap once with the namespaces WebKit asks for. It caches the answer in a static, so every window shares it. The context enables the sandbox before any process starts, otherwise it logs a warning, and records the outcome in `sandboxed_` behind `sandboxed()`.

Tests should cover `page_key`: Shift+Tab comes out as Tab with shift set, upper case comes out lower, and a non-Latin letter maps to the first layout. They should also check that a second `on_create` within one activation returns no view and doesn't call the handler, and that `sandboxed()` matches what the probe found.